The code is formatted by hand, and the style drifts from file to file. Some switch cases put the return on the same line as the label. Some closing-namespace comments have one space before the slashes, others two. Brace placement and line wrapping differ between the sources and the tests. Diffs pick up noise whenever someone touches a line. The aim is for these files to match one consistent formatter style, with no change in behaviour.

In this file, markOf and unicodeEncoding write each switch case as "case X: return Y;" on one line. The anonymous namespace and qz close with a single space before the "//" comment. Elsewhere, a test helper such as rowsOf opens its brace on the same line, while IniFile's constructor wraps its initializer list onto a second line even though it fits the width. I want every file to follow the rules a formatter would apply: case bodies go on their own line, trailing comments get two spaces, and function braces go on the next line. Lines are packed up to the column limit and wrapped only past it.

This pass is only about layout. The case labels, return values, the Ansi fall-through to an empty QByteArrayView and the default of Utf8 all stay the same. The same is true in the other files. In the tests, adjacent string literals such as "\xEF\xBB\xBF\xEF\xBB\xBF" "a" end up split across lines. I need to check that they still concatenate and that the explicit lengths (6 and 5) stay attached to the right QByteArray call, because that is where a reflow could quietly change a test. No new test is needed. The existing TextFile, IniFile and collection-window tests should pass unchanged, and that shows the reformat kept behaviour. Running the formatter again afterwards should produce no changes.